Importing members from a spreadsheet is slow. Each imported member triggers a burst of small writes to the member table. Each one also causes a separate lookup of the history chain's tail before its import entry can be appended. For large imports this adds up. We want imports to write each member and its history entry more cheaply. The stored member records and the chained history entries must stay exactly as they are today. Imports after removals must still get fresh identities and positions, and the history check must still pass.

Right now writeImportedMembers handles each member by calling store.addBlankRecord and then one modifyField call per column, from PosId through PosSwipes, joined in a long && chain. After that it calls history::appendEntry with kImport. That call probably re-reads the latest chain value every time and looks up the logged-in operator every time. So one member costs a dozen separate field statements plus a fresh scan for the chain tail. For a large spreadsheet that is the slow part. The outcome I want is unchanged: the same stored bytes, the same numbering, and the same chained entries.

The record store now has appendRecord, which writes a whole row in field order in one statement. Its documented contract is that it stores exactly what a blank record followed by a write of each field would store. I fill one QStringList sized PosSwipes, indexed by Pos… − 1, and reuse it across members. Every slot is overwritten on each pass, so nothing carries over from the previous member. For history, I use a ChainedAppender that keeps the previous chain value in memory. It reads the tail only on its first append and then chains each entry onto the last one it wrote. I also fetch loggedInOperator once before the loop and pass it to history::entryTexts. That needs the Session header. The progress and cancel check every 256 members stays the same. Any failed append still returns early, so the import stays all-or-nothing, assuming the enclosing transaction is unchanged.

On the store side, tests need to pin down that appendRecord gives byte-identical rows compared with writing fields one at a time. That includes empty values, fewer values than fields, text cut inside a two-byte character, and flags. A refused whole record has to roll back. On the import side, a test should remove a member from the middle and one from the end, then import. The imported members should land at positions after every other record and get identities never handed out before. A later top-up and a later new member must chain cleanly onto the last imported entry, with checkHistory reporting no findings.